The find dialog slows down badly when a search matches a large share of the catalogue. The worst case is a one-letter query, which can match hundreds of thousands of records. Each keystroke does more work than it should: the query is prepared more heavily than it needs to be, every match is copied more than once, and the results view does per-row work. Typing should stay responsive at any result count, with a million matches costing about what ten do. The records found and their order must stay exactly as they are today.

Today `SearchIndex::find` builds a full `TextSearch` from the query just to get its folded form, then encodes it. For a fresh search it scans the block of encoded texts in two halves. After each hit it runs `upper_bound` over `starts_` to find the record, notes it, and resumes at the next record. A query that extends the previous one only re-checks `found_` with `contains`. At the end the positions in `found_` are mapped through `order_` into `result_`. The dialog's model then copies that whole vector into its own `found_`, and a `QTreeView` shows the rows. With a million hits, that means two full vectors built per keystroke, on top of the scan.

The cheapest item is the query itself. The records were folded once when the index was built, so I only need to fold the query: convert it from UTF-8 and call `TextSearch::fold`. I still need a full `TextSearch`, but only when `alphabet_.size() >= 255`, because shared codes can then overmatch. So I build it only inside that branch. Finding the record for a hit also gets simpler. Hits arrive in increasing order and `record` only moves forward, so walking `starts_` until the next start passes the hit costs nothing extra overall, and it beats a binary search per hit.

A single-unit query is the real hot spot. `block.find` stops at nearly every record, so I give each record a 128-bit mask of the codes it holds. Code c sets bit (c − 1) mod 128, and the separator 0 sets nothing. When the query is one unit whose bit belongs to it alone, a test on the record's mask decides the match, with no text scan at all. That holds when no more than 128 codes are in use. It also holds when the code is 128 or less and code + 128 is not in use. `bitShared` works that out from the alphabet size, capped at 255. In every other case the mask can only rule records out. So while narrowing, I check the mask against the query's mask before calling `contains`. A missing bit proves absence, and a present bit still needs confirming. I also considered building per-code posting lists, but they would cost far more memory than 16 bytes a record.

The copying goes away by changing what the function returns. `matches` returns the positions in `found_` by reference. `find` remains for callers that want storage indexes, and it now returns a fresh vector. `result_` is no longer built. The model keeps a pointer to the index's list and maps each row through `storageIndexAt` only when the row is drawn. That makes a lifetime rule: the list must not change until `setFound` is called again. I note the rule at `setFound`, and the dialog's `search` has to call `matches` and then `setFound` right away. The model also needs the index passed in, and it must report zero rows before any search.

On the view side, `QTreeView` gives way to a `QTableView` with a fixed, uniform row height, a hidden vertical header and no word wrap, so nothing is laid out per row. The tests that name `QTreeView` switch to `QTableView`.

Edge cases: a query containing an unknown unit still encodes to 0 and finds nothing, and `maskOf` skips 0 anyway. An empty query still takes the text-scan path. Narrowing still needs `!shared`. Tests should check that one-letter results match a plain text scan, both for alphabets under 128 codes and for ones between 128 and 255, covering codes whose bit is shared and codes whose bit is not. They should also check narrowing results, that `find` still returns storage indexes in the same order as before, and that the dialog's rows and chosen record stay correct.